Importing history from another repository loses the original commit dates. Every imported revision gets the time of the import as its date, so the timeline of the brought-in history is wrong. Import tools need a way to commit a transaction that keeps the date already set on it.

Today a commit of a transaction always stamps "ostrel:date" with the time of the commit. That is right for ordinary commits, but it is wrong for tools that replay history made elsewhere. Such a tool could fix the date afterwards with ostrel_repos_change_rev_prop. That is a second write, though, and for a moment the revision carries the wrong date. It also goes through the revprop path, which may well run hooks in the hooked variant. I'd rather mark the transaction before it is committed, so the kept date is written in the same step as the revision. That is why I'm adding a per-transaction call, ostrel_repos_txn_keep_date, to this admin header next to change_rev_prop.

One edge case matters. If the transaction has no "ostrel:date" set, the commit should still date it as usual rather than leave the revision undated. The fs commit path has to honour the flag, and I still need to check how the date is currently written there. Tests should cover two cases. With a date set and the flag on, the revision keeps that exact date. With the flag on but no date set, the revision gets a commit-time date.